Several source files, including the photo appendix code, its tests, the sample command-line tool and the image shrinking code, are wrapped in a way the project's current formatter settings no longer produce. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check fails. Bring these files in line with what the formatter produces today, without changing behaviour, so that later diffs show only real changes.

In this file, the table of summary field names that PrintsPhotos also looks for is packed into three short rows. The KeepSection call for IF_PHOTOS_OVER_LIMIT in ExpandPhotoSections breaks its arguments across two lines. Both are wrapped at a narrower width than the formatter now allows, probably because the column limit was raised after they were written. The formatter would put the nine names into two aligned rows and move the whole KeepSection call onto one line after the assignment. I am applying exactly that output rather than hand-tuning the layout, because hand-tuned wrapping gets rewritten on the next formatter run anyway.

Nothing semantic may move. The field names keep the same spelling and order, and the over-limit condition stays OverLimitCount > 0 || UnlistedCount > 0. The same reflow applies to the other files: the known-switch check in RunSampleCli, the rowCell computation in ShrinkToFit, the ReadPhotoAppendix signature and its warning append, and the case tables and PrepareFieldbookTemplate call in the tests. In the test tables, the trailing comments have to stay beside the rows they describe, such as the tie-breaking and exact-limit cases. No new test is needed. What confirms the work is that a second formatter run changes nothing and the existing photo appendix, photo folder and generation tests still pass unchanged.